The settings test that checks a failed save makes the file read-only through a POSIX call and header. That ties the test to POSIX systems and likely blocks it from building on Windows. It should mark the file read-only portably and still check the same behaviour.

Right now the test ASaveThatFailsIsShownBeforeTheWindowGoesAndKeepsTheOldFile calls ::chmod(kSettingsFileName, 0444) and pulls in <sys/stat.h> for it. The aim is a read-only settings file, so the save fails and the old contents stay. Nothing in the test needs POSIX except that one call. Swapping the include for <filesystem> and calling std::filesystem::permissions with owner_read, group_read and others_read gives the same 0444 mode from the standard library.

I'm not using a conditional #ifdef with _chmod, because the standard call covers both platforms without branching. On Windows, dropping write bits probably maps to the read-only attribute, which should still make the replace fail. That needs checking, though, since the save path's failure mode there is not confirmed. The test's assertions stay as they are: the error shows before the window closes, and the old file survives. If the fixture cleans up by deleting the file, that may need a look on Windows too, because read-only files can resist removal.